The missile age entry in the save-field table reads as a 32-bit float, but nothing says why. Someone tidying the table could switch it to a plain word. Existing save files would then load every flying missile with an absurd age. The reason needs to be recorded where the entry sits.

The table lists each saved field by offset, width and check. Offset 104 maps m.age as SVW_F32 with SVC_FINITE, while its neighbours are U32 and U8 words. The age counts frames in whole numbers, so it looks like an integer counter, and that is why the entry invites a "fix". The files already written hold it as a float. If it were read as a plain word, those float bit patterns would turn into huge integers, and every missile in flight would be far past its life on load. Changing the format is not an option because existing saves must keep loading.

So I only add a comment inside the X-macro list, in the same backslash-continued style, and leave the entry unchanged. A test worth having would load a saved missile whose age is a small whole number and check that it comes back as the same value.